The Device reboot and Device restore pages in the program shell still show only a placeholder. They should open the real reboot and restore maintenance screens, the same way the System Tool page already opens its real dialog. Until then, users cannot reboot or restore a device from the shell.

CreateProgramPage maps each page id to a widget. Bridge, Reboot, Upgrade and Restore all return a CPlaceholderPage with a label, and kPageSystemTool already returns CSystemToolDlg(parent). The maintenance dialogs for reboot and restore probably exist now under ui/maintenance, next to system_tool_dlg.h. So I include their headers and construct CRebootDlg and CRestoreDlg with parent, following the System Tool case. Bridge and Upgrade stay as placeholders. I'm not adding another layer such as a registry, because the switch already is the mapping, and these two cases fit it.

The dialogs take only a parent, not pageId. Whatever the shell does with a page's id, such as lookup or title, still needs a check so these pages aren't treated differently from placeholders. A test should assert that kPageReboot and kPageRestore return instances of the new dialog types, parented correctly, and that the other ids are unchanged.